The service dispatch types use "Spec" names (ServiceSpec, ActionSpec, StateVariableSpec, ConnectionManagerSpec and similar). This is confusing next to the UPnP spec version in the device description, and it hides that these are dispatch tables. Rename them to "table"/"entry" wording across the device, the services and the tests, with no change in behaviour.

Right now upnp_device keeps a ServiceEntry for each service, with a `const ServiceSpec* spec` member. AddService walks spec.variables to collect the evented values. WriteWebRoot builds the SCPD from `*entry.spec`. The action, get-variable and subscription callbacks match on `spec->serviceId`. The tests already describe these structures as dispatch tables ("generated from the dispatch tables"), yet the code says spec. BuildDescription even has a local variable `spec` that holds the specVersion element, so one word means two different things. I'm renaming the types to ServiceTable, ActionEntry and StateVariableEntry, and the accessors to ConnectionManagerTable, ContentDirectoryTable and MediaDownloadTable. The ServiceEntry member, the AddService parameter and its comment become `table`. I'm also renaming the specVersion local in BuildDescription to `version`, so "spec" there refers only to the UPnP version.

This is purely a rename. Field names such as serviceId, scpdUrl, actions and variables stay the same, and so do the aggregate initializer layouts. Every caller has to move with it: the three service definitions, MediaServerDeviceInfo, the scripted test device and the table test. The header that declares these types probably needs the same rename too. No new test is needed. The existing check that every argument has its state variable should still compile and pass, and BuildScpd output should stay byte-for-byte the same.